The position journal can be overwritten after the program has ended cleanly. If the start-up question about an unclean last run is still open when the way out begins, or a steady state is recorded during parking, a later write can replace the journal that the end wrote. The next start may then see counters that disagree with the configuration. When the journal is used but no configuration file exists, the message still says the journal is newer than the configuration and quotes what the configuration said. A restore also leaves the previous message and uncertainty behind. The last write must stay the last, and the wording must fit the case.

Today `Restore` reads the journal and, once it decides the record is to be used, walks the steppers in one long body. It fills `taken` with lines of the form "Stepper N at X (Ventrolo.cfg said Y)" and builds `message_` around "which is newer than" the configuration's name. Both phrases assume a configuration exists. `Restore` is passed nothing that says otherwise, yet the path to this point probably also serves a missing configuration, so the text can be plainly wrong. `Restore` also clears only `written_`. A second call keeps the old `message_`, `icon_` and `uncertain_` when it returns early, for example when the journal is absent or too old.

I will reset `message_`, `icon_` to `platform::Icon::Information` and `uncertain_` at the top of `Restore`. Then I will move the taking of counters into a private `take(record, configured)`, called with `config.exists()`. It can phrase each line as "said" or "without" the configuration, and the headline as "which is newer than" or "as there is no". Splitting it out keeps `Restore` about deciding whether to use the journal, and keeps `take` about what that means and what to tell. The header needs the declaration.

The second problem is the order of writes at the end. `Ended` sets `armed_` and writes the stored profile. Nothing stops later writes. `TellUser` unconditionally sets `armed_ = true` and calls `recordSteady`. If the question was open while the exit ran, closing it afterwards overwrites the final journal with working variables. `recordSteady` is guarded only by `parkRecorded_`, which is too narrow, since the end itself is the point after which nothing may write. I will add an `exiting_` flag. `Ended` disarms and sets it after its write. `TellUser` arms only when not exiting. `recordSteady` skips its write when exiting. I still need to check whether `ExitStarted` should set `exiting_` as well, so that steady records during parking are also held back. The comment I intend says the working variables may belong to the stepper being parked. If `parkRecorded_` no longer has a reader, it can probably go.

Tests should pin down several things. A clean exit leaves a journal that agrees with the saved configuration, and the next start shows no message. A question answered after `Ended` does not rewrite the journal. A journal with no configuration beside it produces the "as there is no" and "without" wording. A second `Restore` with no journal leaves no stale message. The application test for a clean exit, and the crash-recovery test with a killed mid-turn run, should keep passing. The latter still expects the journal's counters of 25 turning to 50.